The inspector panel reads poorly with a screen reader. Each validation finding is announced by its internal identifier, not by its title. Its severity and detail are not spoken, and the severity icon has no name. When findings or other blocks are rebuilt and a new one lands between existing ones, a reader goes through them in a different order from the one on screen. The public-key entry field is not tied to the prompt above it, so only its placeholder gets announced. Findings should be read by title, with severity and detail as the description. Blocks should be read in the order they are shown, and the key field should be labelled by its prompt.

Today the finding block in InspectorBlockView sets its RoundedBox's accessible name to value.id when it is built. The update closure then overwrites it with next.id. The id is an internal identifier and means nothing to a listener. The severity is carried only by the symbol's shape and tint and the box's fill, and the detail is just more text in the box. I want one helper, describeFinding, to set all of this: the box is named by finding.title, its description is the severity word plus ": " and the detail (or the severity word alone when the detail is empty), and the SymbolView is named by the severity. The builder and the reconcile closure both call it, so a finding that is kept and updated in place stays correct. A small severityName switch supplies "Passed", "Warning" and "Error", to match the wording of the counters above the findings. The error case falls through to the final return, so the compiler still sees every path return.

Order is the subtler problem. reconcile already moves widgets in the layout with removeWidget and insertWidget to match the drawn order. But accessibility backends walk QObject children, and children stay in creation order. So a newly made block that the layout places between two kept ones is still the last child, and gets read last. One fix would be to re-parent widgets or rebuild everything on every change. That defeats the point of reconciling and destroys focus and state. A better fix is to call raise() on each drawn widget in turn. raise moves a widget to the end of its parent's child list, so raising all of them in drawn order leaves them in that order. Other children, such as the layout object, may keep their place, which is fine.

Raising every widget on every reconcile would be wasteful and could produce needless reorder events. So I first check with a childrenInOrder helper. It walks owner.children() and, for each child, searches the remaining drawn items for that widget. Children that are not drawn items are skipped. If a child matches a drawn item that is not the next expected one, the order is wrong. When I do raise, I post a QAccessible::ObjectReorder event on the owner, but only when QAccessible::isActive(), so that an assistive client refreshes its cached tree. The existing rule of showing freshly made widgets only when the owner is visible stays as it was. It moves inside the same owner null check, and the order fix runs whether or not the owner is visible.

For the key entry, the prompt label gets setBuddy(field). A QLabel buddy gives the field its accessible label from the prompt, and the placeholder is left to describe what goes in.

The class now derives from UI::ScrollArea rather than QScrollArea. Other scroll views in the project are moving to the same base, probably so they take focus and give a name to scroll by. The header declaration of InspectorBlockView needs to change to match, and it probably needs the ScrollArea include. This file needs QAccessible and <algorithm> for std::find_if.

Tests should cover several things. A finding's accessibleName should be its title, and its description should be "Warning: detail" or just "Warning" when the detail is empty. The symbol should be named by its severity. After an update with a changed severity, all three should follow. After a reconcile that inserts a block between kept ones, the owner's widget children should be in drawn order. A reconcile that changes nothing should leave the child order untouched. Finally, the key field's accessible name should come from the prompt text.